Loading a single question from a collection file only checks the line limits inside that question's own record. A scan refuses the file when any line is over its byte limit. But if the file is edited after the scan, so that a line in another record becomes too long, loading a question still succeeds. The drill may load a version of the file written after the scan, so loading any question should refuse the whole file when any line is over its limit. The error should name the offending line.

Right now LoadQuestion enforces the per-line byte limits only on the five lines of the record it loads. The existing test in linesOverTheirByteLimit reflects this. It computes the record start (1 or 6, depending on where the long line sits) and expects a refusal only when the long line falls at or after that record. So a long line outside the loaded record goes unnoticed. That was fine while the scan guarded the file, but the file can change between ScanCollection and a later LoadQuestion. The load then reads content that was never validated.

I want LoadQuestion to apply the same whole-file line check the scan uses before it touches any record, and to report the failing line in the same way. I prefer this over re-running the full scan on every load. It keeps one rule for what counts as too long, and the existing "N 行目" message format carries over. I need to check how LoadQuestion reads the file, so it can check every line without building an index. It must also leave the DrillState untouched when it refuses.

For tests, linesOverTheirByteLimit loads record 1 and expects the load to fail exactly when the scan refuses. In that case AnswerText should stay "before" and the error should name line at+1. A new test, lineMadeTooLongAfterTheScan, writes a valid two-question file, then scans it and loads question 0 successfully. It then overwrites line index 8, in the second record, with 50000 characters. Loading question 0 again must fail and mention "9 行目".